TCX files from multisport recordings, such as a triathlon, wrap their activities in a MultiSportSession under Activities. The reader finds no points in them, so those sessions come out empty. Each sport's Activity, in FirstSport and in every NextSport, should be read as a track of its own.

Today `child_role` maps an `Activity` to `Role::kActivity` only as a direct child of `Activities`. A `MultiSportSession` gets no role, so the whole subtree is probably skipped, and every trackpoint inside it is lost. The schema puts each sport's `Activity` under `FirstSport` or `NextSport`, next to a `Transition` that holds no trackpoints. I could add one role for the session and another for a sport. But both only lead down to `Activity`, so a single `kMultiSport` role works for the session and for its sports. Its children are `FirstSport`, `NextSport` and `Activity`. `Transition` and `Id` still get no role and are ignored.

The header comment needs a line on the multisport path. The test should build a session with an `Id`, a FirstSport activity, and a NextSport holding a `Transition` before its activity. It should then expect two separate tracks, "1 2|3 4". That pins down that each sport is its own track and that the transition adds nothing.